When the office runs on a PostgreSQL server, a station that gives up waiting for a lock, hits a deadlock or gets a serialization failure gets a hard error. On an office file, the same contention is treated as busy and retried. Server contention should count as busy too, so stations behave the same on either backend.

Today isBusy matches only SQLite's native codes "5" and "6", plus any database text that contains "locked". A server reports contention with SQLSTATE codes instead. With lock_timeout now set from database::BusyTimeoutMs in the session settings, a wait that runs out comes back as 55P03 (lock_not_available). Two stations that each hold what the other wants come back as 40P01 (deadlock_detected) or 40001 (serialization_failure). None of these match, so they probably surface as plain failures instead of taking the busy path.

I keep the single function and extend its code check to a static list of all five codes. A separate server-only predicate would make every caller choose between the two, and the codes don't overlap, so one list serves both backends. The "locked" text fallback stays. A test should pin down that each of the three server codes counts as busy, that the two SQLite codes still do, and that an unrelated code with unrelated text does not.